When rendering offline, a model file the loader refuses (for example, one whose first layer has a kernel size of zero) should leave the previous model in place and show a status message starting with the refused file's name. About one run in ten, the message disappears and the status ends up empty, so the user is told nothing about why their file was not used. The message has to survive whichever order the background load and the render happen in.

In non-realtime mode, refusing a file involves two parties that both install the same fall-back (the previously good model). The loader installs it and attaches the error message. The render path, which rebuilds synchronously when offline, installs the same fall-back again, but with an empty message. Whichever runs second decides the status. When the render's rebuild accepts after the loader, the empty message overwrites the real one. That explains why the failure is intermittent. The fix probably belongs where the fall-back is accepted. Accepting a fall-back that is already current should not replace a non-empty message with an empty one, or the render's rebuild should carry the same refusal message. Either way, the rule is that a rebuild of a refused file keeps that file's message. Having the render skip its rebuild would be the wrong fix, because the render still needs the model to be settled before it processes audio.

The test has to force both orderings instead of relying on chance. For the loader-first case, I wait until the status message is non-empty, then run blocks. For the render-first case, I run blocks right after calling loadModelFile. I repeat each case twenty times to catch residual races. In every run, the status must start with "kernel_zero.nam: " and getModelFile(0) must still be the good file.